Test files each write their own few lines to build a generated body: allocate an empty object, fill a parameter struct or call a creator, return it. The copies drift and clutter the tests. Tests should build a body of a given kind, dimension, size and detail with one shared call.

In this file, Generated returns a lambda. Each time it runs, it allocates a TObj, fills a TBodyParams with Kind, Dimensions, Size and Detail, calls GenerateBody and hands the body back. Other tests do the same job with CreateCube, CreateSphere, CreateToroid or CreateCone, each inline. That is the same boilerplate repeated with small differences. I want one support helper, GeneratedBody(kind, n, size, detail), that returns a unique_ptr<TObj>. Tests would then include that helper instead of construct/Generators.h.

I keep Generated as a thin wrapper because the pair table stores TMaker factories, not bodies. Each case needs a fresh body on every call, so the lambda still captures its arguments by value. The helper needs defaults for size and detail, since some callers pass only a kind and n. The sphere call that drops 100 and 8 probably relies on those defaults matching the values it used before, so that needs checking. The existing tests should pass unchanged.